Our test helpers for the sandboxed helper program can hold several launches at a barrier and release them together, but every launch gets only the sandbox's environment. A test cannot release concurrent helpers with an extra variable set, for example pointing them at an X display. Once those helpers are running, a test also cannot see which of the helper's alert windows are visible or answer one particular window. We want concurrent launches to accept extra "NAME=value" settings, and tests to be able to list the visible alerts and press a key in a chosen one. That lets us cover several alerts open at once.

RunReleasedTogether builds one launcher, which is `sh -c` with a script. The script opens the barrier FIFO, appends a line to the ready file and blocks on `read`. Once the test's writer end closes, it execs the real command with its arguments. Nothing in that launcher lets a caller add environment. RunAnsweringAlert handles a single alert end to end, but no helper deals with several alerts on screen at once.

The smallest way to add environment is to put `env` in front of the shell and place the caller's "NAME=value" texts between `env` and `sh`. Then the variables apply to the shell and to the exec'd command, and the barrier logic stays exactly as it is. The new parameter takes an empty default in the header, so existing callers stay unchanged. With an empty list, the launcher is just `env sh -c …`, which behaves the same as before. The header comment has to say that these settings sit on top of the sandbox's environment. I am not making any other change to the barrier script.

For the windows, I use xdotool. `search --onlyvisible --class Sarventide4Helper` under the server's DISPLAY, wrapped in `timeout 30`, prints one window id per line. ShownAlerts splits stdout on newlines and keeps only complete lines, so an empty result gives an empty list. PressKeyIn runs `windowfocus --sync <id> key <key>` and reports whether xdotool exited with status 0. The header calls a false result "gone", because a window that closed in the meantime makes xdotool fail. A test should release several helpers with DISPLAY set, wait until ShownAlerts reports the expected count, answer each window in turn, and check that every run ends with the answer given to its own window.